During a replay, jumping to an exceedance with n or p leaves the status line showing only the elapsed time, the UTC time, the speed and "play" or "pause". The details of the exceedance appear only on the separate replay line and in the printed output. The status line should also name the exceedance that was jumped to: its number, form, navaid, metric, worst value and limit, in place of the speed and play state. This lets the user see which exceedance they are on at a glance. Once the time moves on, the status line should go back to its normal form.

At present both printReplayTime and composeReplayLines call composeReplayStatus with only the replay, the shown elapsed time and the shown UTC time. So the status line always ends with the speed and "play"/"pause" unless the user is typing. Each function separately tests whether `r.mark()` is non-negative and below `replaySession.exceedances().size()` before indexing the exceedance for composeExceedanceText. That bounds check with its casts is copied twice, and now I need the same exceedance a third and fourth time, to pass to the status composer.

I want one small static helper, jumpedExceedance. It returns a pointer to the marked exceedance, or null when the mark is negative or past the end. The mark is probably cleared when the time moves, which gives the "null when the time moved since" meaning. Returning a pointer rather than an index lets both call sites use `if (const Exceedance* e = ...)` and drop the casts. I have to forward-declare it next to setReplayWidgets, because printReplayTime comes earlier in the file than where I define the helper, just before composeReplayLines.

The status composer gains an optional `const Exceedance* jumped` parameter that defaults to nullptr, so existing callers and tests keep working. When it is set, the composer keeps the elapsed and UTC parts and then writes " *** #N FORM NAVAID METRIC WORST limit LIMIT" instead of speed and play state. The typing branch still returns first, so "go to:" wins while the user is typing. Worst and limit use %.4g to keep the line short; the full text with its start-end range stays on the replay line through composeExceedanceText, unchanged. The header comment needs to describe the new form.

A test should call composeReplayStatus with a NaN UTC and an exceedance and pin the exact string: elapsed time, the second " *** ", the exercise number, form, navaid, metric, worst and limit. The existing calls without the argument must keep producing their old strings.